Today the command-line tool can only print one free-text line per panel, so scripts have to parse Russian prose to learn what happened. A write goes out without any read-back. The result does not say which network address the panel ends up on. An apply the panel never confirms looks the same as a hard failure, and `--port` accepts only registered port names. I want a machine-readable JSON result alongside the text, a `verify` command that compares a panel with a file field by field, and a `scan` command that finds panels on a line. Writes should be checked, and should report the panel's address afterwards.

Right now RunDeviceCommand loops over the addresses and builds a PanelRun for each one. Each run returns a single summary string, and the loop writes "№N: summary" to out, counting failures. The exit code is simply Ok or Failed. RunPorts prints bare names. The write branch calls Connect, then WriteBlocks, then optionally Apply, and returns "записано" or "записано и применено". Nothing is read back. The address written into block 1 comes from the file whatever the panel answered on. The apply result is ignored entirely: the call is a statement, and success is assumed.

The root problem is that PanelRun::Run flattens everything into one string. There is no room for structured data, such as the family code, firmware numbers, the output file or the first differing byte, and no room for a third outcome between "ok" and "error". So I'm changing Run to return a status and fill a text, a QJsonObject, the address after the run, and optional detail lines. I'll collect all of it in a shared CliReport that owns both the text and the JSON rendering and decides the exit code through Finish. The same sink also serves ports, check and scan, so they all speak one schema. The status set is Ok, NotConfirmed, Differs and Failed, and StatusOf maps PanelOutcome onto it.

I'm keeping the write and verify logic out of PanelRun. WritePanel and VerifyPanel live in the link layer, and WritePanel takes a WritePlan carrying the force, apply, verify, wait and address rule. That gives the GUI and the CLI one implementation. The alternative, growing the inline Connect/WriteBlocks/Apply sequence, would duplicate the address rules and the read-back in both front ends. The `--net-address` option maps to the address rule: the value "file" means take the address from the file, a number means use that address, and empty keeps the default. When WritePanel throws, I still need address_after in the result. So I catch, record r.AddressAfter if it is set and otherwise fall back to the original address, then rethrow. For a verify mismatch I convert the first differing offset to a block by scanning BlockDirectory against CrcOffset, and report the offset relative to that block. DiffFields then gives field-level differences with the panel and file values as text.

There are some edge cases. Read should refuse a folder as the output name before it connects, which is why the name is computed first. The apply path now checks the bool from Apply and reports NotConfirmed using the existing unanswered text. Any NotConfirmed text gets the "не подтверждено: " prefix unless it already starts with it. For write, the text line appends the address afterwards. The final "Панелей" count goes to err only in text mode, so it never mixes into JSON. Port names containing '/' are passed through as device paths.

Scan uses PanelScan over either the single given setting or, with the all-settings option, every baud rate from BaudRateTable crossed with two stop-bit values and three parity values. Addresses that answer are dropped from later tries. Progress is reported every 8 addresses and at the end. A CommandError partway through still finishes the report, so the hits found so far are emitted, and the exit is Failed. Elapsed time goes into both err and the JSON.

Outside this file, the option table has to learn verify, scan and the new flags. PanelLink needs ConnectWithin and WhoAnswers, and Apply has to return bool. The check command moves onto CliReport and gains a size check. Tests should pin down several things: the JSON keys (address, address_after, verified, first_difference with block and relative offset, differences), the NotConfirmed mapping and its prefix, address_after on a failed write, refusal of a folder output before any connect, and how exit codes differ across mixed statuses.